Two things go wrong today. Capturing a window that is missing, minimized or zero-sized, or capturing when no bitmap can be made, gives no feedback: the picture box may be cleared or left stale with no explanation. The converter can also quietly overwrite files: converting a.bmp and a.jpg together makes each destroy the other, and an existing file with the output name is replaced without asking. Captures should keep the current image and say why they failed. The converter should never overwrite another listed source, and should ask once before replacing other existing files.

This file is the table of user-facing Chinese texts. Today it has messages for image loading, the busy clipboard and saving. For conversion reasons it covers things like write failures, names that are too short and names that are not ANSI. It has nothing for a capture that produced no picture, and nothing for conversions that would clobber files. The capture code now returns a picture together with a failure kind. The converter now classifies each produced name as replacing nothing, replacing a listed entry, or replacing an existing file. Both need wording from here.

I add two capture messages. One covers the case where there is nothing to capture: the window is gone, minimized or zero-sized. The other covers a failure to create the bitmap. Both state that the image in the picture box is unchanged, which matches ShowCapture leaving the picture in place. For the converter I add reasons for an entry that is skipped because it would replace another source, and for one kept because the user declined. I also add a header and a question for the single confirmation prompt, plus a "more files" prefix and suffix for that prompt.

ListedText now takes its trailing text as a parameter, but it still uses kMoreFailuresBefore as the prefix. So my new kMoreFilesBefore probably goes unused unless the converter code is changed to pass it; that is worth a look. Tests should check that a failed capture leaves the picture untouched and shows the right message. They should also check that paired a.bmp/a.jpg entries are reported with the would-replace reason, and that declining the prompt keeps existing files.